When I import a COCO-style dataset whose category has an empty name, the empty string ends up as a class. The same thing happens with other importers: blank keypoint names, shapes without a label, and blank lines in classes.txt. Such classes should fall under the workspace's default class, the same way in every importer, and not become an empty-named class.

In readCategories, each category's textForm of "name" goes straight into nameOfId and into classes. An empty name therefore turns into a class named "" and annotations point at it. The polygon and point defaults in DefaultClasses hard-code "default", and the other importers have the same gap. So I want one shared defaultClass and one classOrDefault helper in model/default_class.hpp, and each reader maps names through it. That beats patching each reader with its own empty check and its own literal, because all the formats should agree on the fallback.

Here I compute the class once and use that value for both the id map and the class list, so the two cannot drift apart. Two categories with empty names both map to the default class. The class list then probably holds that name twice, so I need to check whether the workspace deduplicates it. A test should import a category whose name is "" and assert that its annotations land in the default class.